Every file in the dump library defines its own private return-code and reason-code numbers, and the same number appears under different names (0xB is "no data", "MDRT unreadable", "stream ended"). The failure-reporting wrappers accept bare integers. Codes should come from one shared set of names, so a mistyped or duplicated value cannot slip in unnoticed.

Today DumpDataBlock::getData, when called on a block of no concrete kind, reports through dump::errorAt with RC_NO_DATA = 0xB and REASON_NO_DATA = 0xF00F. Both constants are declared in this file's anonymous namespace. Other files repeat that same pair under their own names, such as RC_MDRT_UNREADABLE and RC_STREAM_ENDED. Because errorAt takes plain uint32_t and uint16_t, any literal compiles. The real fault is that nothing ties these copies together. I am making errorAt, infoAt and receivedAt take ReturnCode and ReasonCode types declared in a shared codes header, so a bare number no longer fits.

For this file that means deleting the local constants and passing dump::RC_NO_DATA and dump::REASON_NO_DATA. The values presumably stay 0xB and 0xF00F, but I still need to check the shared header to confirm that. Other call sites need the same treatment, and the helpers' header comment example should use names instead of numbers. A test should pin down that getData on a base block still produces an error log with rc 0xB, reason 0xF00F, and offset, length and buffer words at site {0x0122, 1}.